Right now fake_relay with --tls always serves a self-signed certificate that it makes at start. That means I cannot try the client by hand, or demo it, against a certificate of my choosing. Examples are one signed by an authority I trust, an expired one, or one made for another name. I want to pass my own PEM certificate and key files, as --cert FILE and --key FILE alongside --tls, and have the relay serve them. A file that cannot be read should fail clearly at start rather than surface later as a confusing handshake error.

Today the argument loop in main sets only options.tls for --tls. The help text says the relay then serves wss "with a self-signed certificate made at start". There is no way to give it anything else. The test helpers are gaining CA-signed certificates with adjustable shapes: expired, not yet valid, or carrying other names. They are also gaining a hashed_name for rehashed CA folders. The natural manual counterpart is to let the shell tool take an existing certificate and key. Then the same refusal cases can be tried by hand with openssl-made files.

I read each file whole in binary mode into a string and store it in options.cert_pem or options.key_pem. I don't pass paths on. The options struct probably already carries PEM text for the in-process tests, so the relay side should not need to know about files. I still need to check that the relay actually uses cert_pem and key_pem when they are set, and falls back to the self-signed certificate otherwise. Two cases should fail with a message naming the file and exit code 2: a file that can't be opened or read, and an empty file. To detect this, I clear the text when the stream is neither good nor at eof, because a complete read leaves the stream good. I don't validate the PEM here; a bad one should fail when the server context loads it.

The help text and the header comment both need the new form. That form only marks --cert and --key as meant for use with --tls; nothing here enforces it. Nothing here checks that the two are given together either, so the relay's handling of only one being set needs a look. A test should pin down three things: a client that trusts the signing authority connects to the relay serving the given certificate, an unreadable path exits with 2, and omitting both flags still gives the self-signed behaviour.